In the rich edit control, the blink list does not always do what it says. When the caret sits next to a character, the list shows that character's blink state rather than the typing blink. If I then choose "Blink On", the editor simply flips whatever typing blink it had before, so text I type next may not blink even though I just chose "Blink On". With a selection, the outcome depends on the first selected character instead of my choice. The list's entry should be what takes effect: "Blink On" means blinking and "Blink Off" means not.

Today `ToggleBlink` takes no account of what the user picked. Without a selection it flips `m_bBlink` between 0 and 1. With a selection it reads the underline (our blink marker) of the character at `selectionStart()` through `FormatOfCharacterAt`. It then merges the opposite value into every selected character. Both paths treat the call as "invert", as if the list always mirrored the state that is about to be flipped.

That assumption breaks because the lists display the character at the caret, not only the typing attributes. Suppose the typing blink is on and I move the caret in front of a non-blinking character. The list then shows "Blink Off". If I pick "Blink On", the flip turns the typing blink off, the opposite of the visible choice. The selection path has the same kind of mismatch: whether the selection ends up blinking depends on its first character, not on the entry picked.

The fix is to read the list's new entry inside `ToggleBlink` and use it as the target value. I will treat index 1 as "Blink On" and 0 as "Blink Off". If there is no `m_pBlinkList`, the result is off. Without a selection, `m_bBlink` becomes 1 or 0 from that. With a selection, `setFontUnderline(blink)` is merged over the selected characters, so only their blink changes. Passing the value as a parameter is an alternative, but the slot is to be hooked to the list's `currentIndexChanged`, and reading the list keeps the existing signature and wiring. The `FormatOfCharacterAt` lookup in this function is then no longer needed. I will also rewrite the header comment: it should say the function applies the list's choice instead of describing a flip.

The tests currently call `editor.ToggleBlink()` directly as a toggle. Under the new meaning, a bare call just re-reads the list, which never changed, so those calls no longer express anything. I will connect `blinks`' `currentIndexChanged` to `ToggleBlink` in the fixture. A small `Blink(bool)` helper then picks index 1 or 0, the way a user would. Each old call becomes `Blink(true)` or `Blink(false)` depending on the state the test expects at that point. The expected code strings stay the same, for example `^X1` around B and C on the selection test and the `^X0` after it. The name `ToggleBlink` stays, because other callers probably rely on it. Whether the real dialog already connects the list this way still needs a look.

A new test should reproduce the bug. Turn blink on and type A, turn it off and type B, then turn it on again. Press Left so the caret is before B, and assert that the list shows index 0. Then choose "Blink On", press End, and type C. At(0, 2).blink must be 1. Under the old flip, C would come out non-blinking. The assertion on `currentIndex()` matters: it proves the list really displayed the character rather than the typing blink before the choice, so the test exercises the case the change targets.

There are edge cases worth keeping in mind. Moving the caret refreshes the list, and depending on how that refresh is done it may itself emit `currentIndexChanged`. With the new code that would only set the typing blink to what the list shows, which is consistent rather than inverting. `ClearAllBlink` and loading stored text are not touched by this. Their tests only switch to the helper for setting up the initial blink.